The graph window tests fake the colour, save and printer dialogs by replacing hooks on each window object, and they swap in a process-wide PDF chooser that cleanup must remember to clear. Other windows do this differently, so every test has to know how each window reaches its dialogs. Analysis modes are bare numbers, and open windows are registered by assigning raw pointer fields. I want the tests to script dialog answers and read back what was offered in one shared place, to name analysis modes, and to register windows the same way everywhere.

Today `init` builds a fresh `TFormVGA` and at once overwrites its `chooseColour` with a lambda that calls `qFatal`. That is how the tests assert that no colour dialog opens when Colour Graph is off. The save test assigns `chooseSaveFile` to capture the proposed path and return a target. The print tests call `app::SetPdfFileChooserForTests`, and one of them sets `setUpPrinter` to another `qFatal` lambda. Because that chooser is global, `cleanup` has to reset it with an empty function. The same approach appears elsewhere: `TFormMain` has a `chooseDatafile` member whose default shows the open dialog and which, as its comment states, tests replace. Each window carries its own seam, and each test has to know which one to patch.

I will route every dialog the windows open through one place that the test fixture owns. Tests then set answers on `fixture->dialogs` and inspect what was asked. The save test sets `bitmapFile` and reads the proposed name from `offeredBitmapPaths`. A cancel becomes `bitmapFile.reset()`. The colour test sets `colour` to red, resets it to simulate the cancel, and compares `offeredColours`, which should be black and then red. The print tests set `pdfFile`. I could keep the per-window `std::function` members and only tidy them, but that still leaves one global chooser that outlives the fixture. It also leaves every new window growing its own hook. A fixture-owned double dies with the fixture, so `cleanup` only resets the window and then the fixture, in that order.

Swapping `qFatal` for recorded counts is a real improvement. A `qFatal` kills the whole test process, so one stray dialog hides every later result. The negative checks become ordinary assertions. The rendering test checks that `offeredColours` is still empty when Colour Graph is off. The print test checks that `printerSetups` is 0 when the job goes to a PDF file. One subtlety is the cancelled colour dialog. The old lambda returned the current colour. The shared double probably treats an unset answer as a cancel that keeps the current colour, and the expectation that the second offer is red depends on that. I need to confirm it in the fixture.

The other two changes belong here because they touch the same lines. `State().shell.AnalysisMode` takes `app::AnalysisMode` values instead of 4, 5, 6 and 7. Amplitude, SquareWave, Pulse and TestPattern read far better than magic numbers, and the square-wave and pulse tests' `helpPositions` table needs its `mode` field retyped to match. Window registration moves from assigning `State().windows.graphParameters` or `.graph` to `State().windows.Use(...)`. Clearing it becomes `Use<app::TFormFResults>(nullptr)`, because a bare null leaves no type to deduce. Production code such as `TFormGraphSetUp::GraphPictureSize` should then query through `Has<TFormVGA>()` and `Graph()` rather than null-checking a field.

Beyond this file, the window sources have to stop declaring and defaulting their dialog hooks and call the shared dialog service instead. `SetPdfFileChooserForTests` goes away, `TFormMain` drops `chooseDatafile` along with its `<functional>` and `<optional>` includes, and every other test that registers windows or sets a numeric mode needs the same update. Whether each window reaches the service through `AppState` or some other route still needs a look. It has to be the same object the fixture installs.

The tests should pin down a few things. The default rendering path asks for no colour. Save-as offers `HPFILTER.bmp`, writes exactly `State().graph.picture`, and does nothing on cancel, leaving the message count at 2. The colour dialog is opened with the previous choice each time it reappears. Printing to a PDF file never opens printer setup, still produces a non-empty file, and names the job `KELVOR.BMP`.